The stream layer declares the MP4 writer's compressor-name setter by hand, as a weak symbol, and only calls it when it happens to be linked. As a result, the encoder name stamped into MP4 visual sample entries can silently go missing. The stream layer should always set that name, using the container module's own declaration so the signatures cannot drift apart.

Right now this file declares mp4_set_compressor_name by hand with __attribute__((weak)), and stream_register checks whether it is null before it enters the std::call_once block. The comment explains why: unit tests of this layer link without the MP4 writer. The cost is that a build which forgets the writer still links and runs, just without the "Kestavon %d FW%d" compressor name, and nothing reports it. A hand-copied prototype can also stop matching the real one without the compiler noticing. I'd rather include container/mp4.h and call the function directly. The once_flag guard stays, because producers register from several threads while writers may be reading the name.

The catch is that anything linking this file now needs the MP4 writer or a stub of it. The layer's unit tests probably need one that records the name it receives. A test should check that the name is set exactly once, even when several streams register, and that it carries the board model and build numbers. The overlay prototypes elsewhere get the same treatment and move behind their header.